Two folder walkers in this file each check for an absolute path and open "/" on their own, and the trusted walk also splits the path with its own loop instead of the shared splitter that the link-following walk already uses. The two can drift apart in how they reject relative paths, report a failed open of "/", or treat empty and "." components. I want both walks to start and split paths the same way, with the same messages as today, so a fix to one applies to both. Behaviour callers see must not change.

Right now `walkTrusted` and `openFolderFollowingOwnLinks` both refuse a directory that does not start with '/' with "not an absolute path", and both open "/" with O_RDONLY | O_DIRECTORY | O_CLOEXEC, failing through `Error::fromErrno("open", "/", errno)`. That is the same code written twice. `walkTrusted` also walks the string by hand: it finds each '/', takes the substring, skips empty names and ".", and adds each remaining name to `prefix`. `openFolderFollowingOwnLinks` already gets its names from `pathComponents(directory)`.

I will move the absolute-path check and the opening of "/" into one small helper in the anonymous namespace. It returns `std::expected<FileDescriptor, Error>`, so each caller can return its error as is and move the descriptor into `folder`. In `walkTrusted` I will replace the hand loop with a range-for over `pathComponents(directory)`. The check on ".." stays inside the loop, so `prefix` still shows where the walk stopped. I could have made the helper do the splitting too, but the link-following walk consumes its deque as it resolves links, while the trusted walk only iterates. So the helper stops at opening the root.

The risk is in `pathComponents`. The hand loop kept ".." and refused it. If the shared splitter drops ".." or resolves it, `walkTrusted` would quietly accept paths it refuses today. I still need to confirm that it skips empty and "." components and passes ".." through unchanged. Tests should check these cases for both walks: a relative path gets the same refusal, "/" alone gives the root, doubled and trailing slashes and "." parts act as before, and "/a/../b" is still refused by the trusted walk, with "/a/.." as the reported prefix.